The 4-byte size of the CDR encapsulation header is defined twice, once on the encoding side and once on the decoding side, each with its own copy of the comment describing the header bytes. The two copies can drift apart, and nothing ties the serializer and deserializer to the same value. I want one shared definition of the header size, with its documentation kept next to the declarations of the encode interface, so that both directions agree by construction.

Right now deserialize_message has a file-local constant encapsulation_size of 4. It uses it to reject buffers too short to hold the header, to offset and shorten the span passed to kind.decode, and to work out how many trailing bytes follow the message. The encoder has its own identical constant. It uses it to check the 4 GiB limit against max_encoding_size, to size the PyBytes allocation, and to lay down the 00 01 00 00 header. The two can only stay in step by convention. The natural home for a single value is the shared header that already documents the encapsulation header in front of the encode declarations, so I'll put one constexpr there with the comment describing the four bytes. I'll give it a more specific name, cdr_encapsulation_size, because it now lives at namespace scope in a header rather than in an anonymous namespace. I'll remove both local copies.

payload_alignment concerns only the reader, so it stays local here. Only its comment alignment changes. No behaviour should change. The error messages still say "4-byte", and the trailing-padding rule (rest below payload_alignment and size a multiple of it) is untouched. This file probably gets the header through an existing include, but that needs a check. Existing round-trip tests should pass unchanged. A test worth having feeds a 3-byte buffer and expects the missing-header ValueError. Another checks that serialized output starts with the 4-byte LE header and deserializes back with padding accepted.